The label tool refuses a label file that holds a NUL byte: show, check and decode fail with "holds a NUL byte". The window still shows that file's sets. The tool's view of a label file should match the window's. Its commands should read such a file like any other, but it must still never get lines added to it.

Today readLabelFileText marks any text with a NUL byte Unusable, and unusableReason reports "holds a NUL byte: it is not a text file". So openLabelFile, and through it the tool's show, check and decode, rejects the file, even though the window still shows its sets. I want a separate state in LabelFileState for this case, named Binary. readLabelSetsFromText and openLabelFile treat it as readable text, while insertLabelSets refuses it as it refuses Unusable. Lumping it into Text would let insertion write to it. Keeping it Unusable keeps the mismatch with the window. Size and line limits still decide first, so a file over the limits stays Unusable.

While I'm here, I also want to guard insertion more tightly. A leftover [bitlabels\Set] section can shadow a freshly added set. So before writing, I check that the candidate reads back with each added set exactly as given. Tests should pin down that show, check and decode work on a file with a NUL in a comment. They should also check that import-svd --into fails with "not written" for both the NUL file and the leftover-section file. The fuzzer should compare the tool's view with the window's.